The PLC check reports the bytes a row stores in the converter's array. For Bit rows it shows the raw 0/1 byte and ignores the row's Bit column, so a set bit at start bit 3 shows as "01" instead of "08". The shown stored bytes should match where the converter actually puts the bit, so users can trust them.

Today Decode_Value builds the stored text on its own. It copies up to four bytes, exchanges the halves of each word for Swap, exchanges the two words of a double word for SwapWord, and prints the result as hex. For a Bit it just prints the PLC's byte, 01 or 00. Check_Row carries swap and swap_word but not the row's Bit column, so the start bit never reaches the decoder. I'll add a start_bit field to Check_Row and fill it in Plan_Check from r.Bit, with 0 as the fallback. Decode_Value then takes start_bit, defaulting to 0 so other callers stay as they are.

Rather than teach the local swap loop about bits, I'll hand the whole job to S7_Array_Bytes and format the result with dpt::Hex_Text. That keeps a single description of what the converter stores, the same one the KNX pairing checks probably use. A negative count is clamped to zero before the span is built. Check_Connection has to pass rows[i]->start_bit through. The test should take start_bit from the table through the plan and pin down 01 at bit 0, 08 at bit 3, 80 at bit 7, and 00 for a clear bit. The text should stay "1" or "0".